Two file names in names.dat can reach the same file through a symbolic link to a directory, for example real/r.out and link/r.out. When that file does not exist yet, the run does not see the clash, so the outputs can overwrite one another or the input. Such names should stop the run with a clear file error, and nothing should be created.

Today sameFile treats two names as one file in two cases: their completed names match, or std::filesystem::equivalent says they are the same file. equivalent only works for files that already exist. An output that is about to be created through a linked directory has no file yet, and its completed name differs from the other name, so the clash is missed. I will compare the std::filesystem::weakly_canonical forms as an extra check between those two. That function resolves the symbolic links of the parts of the path that exist and keeps the missing tail as written, so real/r.out and link/r.out both come out the same. If either call reports an error, I fall through to the old equivalent check rather than claiming a match.

A missing input reached through the link also has to be caught against the report name. In openDataFiles, each role is only compared with the roles before it in kOrder. The report probably is not among those comparisons, so I will also check every role against FileRole::kReport. Tests should cover the report and plot through the link, and the report against a missing input through the link. In both, the run should return status ten and real should stay empty.